The numeric header lines of SAC alphanumeric files (lines 1 to 22) do not read correctly. A line with a sixth value after its five is accepted, and the extra value is silently dropped. An integer line where a 10-digit value such as NEVID 1234567890 fills its 10-column field, touching the value before it, is refused, even though that is exactly how "%10d" writes it. Each numeric line should hold exactly its five values and nothing more, integer lines in the published fixed layout should read, and every reader should apply this one rule.

Today `scan_header_line` splits lines up to 22 with `word_rule::number_columns`. `five_reals` and `five_ints` then take the first five words and ignore the rest. A sixth value therefore passes unnoticed. A line like "0 6 -123451234567890 5475" fails: no sign or blank separates -12345 from 1234567890, so they form one word that is not an integer of 32 bits. The file is well formed under the fixed layout, so splitting on words alone is the wrong model for integer lines.

I am putting the rule into one function, `scan_sac_number_line`, declared next to the other SAC helpers. It takes the line and five `text_field`s and returns how many were stored. It also writes the faulty word into `bad`: either a word that does not read, or the first word after the five. `bad` is empty when the line simply ends early. Words come first, and only an integer line whose words do not give five integers is read again by its five 10-column fields. I keep words as the primary rule, rather than switching integer lines to columns outright, because hand-written lines like "2011 166\t9 31 30\r" must keep reading. Float lines stay words-only, because the sign already parts values that fill their columns. The reader functions shrink to mapping `got` and `bad` onto their messages. `five_reals` still checks finiteness itself, using `text_words` to name the offending word. `scan_header_line` no longer needs the per-line word rule for numeric lines.

The edge cases need care. In the column fallback, each integer must end at its field's last column, so "   12345678901" must not quietly read as some other number. When both ways fail, `bad` should still name the word the user sees, for example "12345678901" or "612345678901234567890", not a 10-column slice. A sixth value must be caught both as a sixth blank-separated word and as a sixth 10-column field. A short line such as "2011 166 9 31" gives 4 with `bad` empty. A decimal such as "9.5" on an integer line stops at 2 and names "9.5".

The test should pin down each of these as a table of lines with the expected count, `bad` word and values. It should cover blank, tab and CR separation; touching signs in 6-column data; the NEVID case, including two adjacent 10-digit fields; a row of values that fill their columns, like -123456789 repeated; and the sixth-value cases both ways. The values are checked only when all five are read. For floats, the test uses a full line of E+ values touching at their signs, checks `d[1]` and `d[4]`, then appends "-7" and expects 5 back with `bad` equal to "-7".

The other readers, KORMA's and tornel's, probably still carry their own splitting and need a look so they call the same function. Their messages about a sixth value should also match the library's "after the 5 numbers" and "after the 5 integers" wording.